Several test files carry their own private copies of the same small helpers: repeating a string, checking whether text contains a part, parsing JSON text in a test, and the JSON content-type header. The copies have already drifted in detail, for example in how a parse failure is reported. Keep one shared definition of each that every test uses, so a fix or change happens in one place. Every existing test, including the prompt-building boundary cases around 1200 characters, must still pass unchanged.

In the prompt-building test, `repeat(unit, times)` is a private helper in the anonymous namespace. It appends the `string_view` unit to an output string `times` times. Next to it is a builder called `job(action_class)`, which fills in an `ExplanationJob` with attempt id "attempt-1" and the given action class. The test that covers every template and fallback uses `repeat` for its boundary inputs: `a1199`, a 1300-character target, and a payload of 5000 `p`s whose excerpt is expected to be 1200 `p`s. The explanation-cleaning test has a byte-for-byte copy of `repeat`. Several gateway, API, MCP and hook tests have their own `parse`, `contains` and JSON-header constants.

The problem is not a bug in any single copy. The copies are duplicated and have already started to drift. Some `parse` versions use `EXPECT_TRUE` and print "not JSON: " followed by the text. One prints only the text. One does not expect success at all. `kJson` is a plain string in one file and a one-element vector in another. I want a single test-support text header in the `test_support` namespace. Each file pulls in the names it needs with using-declarations, so the call sites stay as they are. I am not changing every call to a qualified name. Keeping the short local names makes this a mechanical change and keeps the test bodies readable.

In this file I drop the local `repeat`, include the shared header, and add `using test_support::repeat`. I also rename `job` to `job_of_class`. The bare name `job` is very generic. Once the file brings in more shared helpers, an unqualified `job` could easily collide or read ambiguously. The new name also says what the argument is. Every block in `EveryTemplateBodyAndFallback` calls it, so I update all of those calls together.

The shared `repeat` has to behave exactly like the old one. Plain concatenation, with a `string_view` unit and a `size_t` count, so both `repeat("a", 1199)` and `repeat("p", 1200)` produce the same byte strings as before. The 1200- and 1201-character command cases depend on this. They append a two-byte "é" to 1199 `a`s, and the 1201-character case expects the cut to fall after the "é". If the shared helper differed in any way, those expectations would fail for reasons that have nothing to do with the prompt code.

In the other files, the gateway test's `parse` quietly returns a null `Json` on failure. Switching it to the shared one would add a new failure expectation, so I keep it local and rename it `json_or_null` so it is not confused with the shared `parse`. The header vector there becomes `kJsonHeaders`. The API test's single header string becomes the shared `kJson`. The two hook and start-up tests take the shared `contains`. The routes test also moves `Variables` and `config_of` into a config test-support header. I still need to check that the test build lists the new support files and that no remaining file still defines a helper with the same name in the same namespace.

No new test is needed for the helpers themselves. The existing prompt and cleaning tests already check their output character by character. The job is to build cleanly and keep every current expectation passing, especially the exact truncation boundaries and the "[truncated]" marker placement.